Several test files and the fuzz seed generator each carry their own hand-rolled writers for test media. This BMP reader test builds its files through a private `TBmp` struct with a `File()` method. The image decoder test has its own TGA builder and little-endian helpers, the sound test has a WAV writer, and the seed maker has yet another copy. The copies can drift apart, so a layout fix in one never reaches the others. The BMP reader tests should build their files from the one shared set of test-file writers, and should check the same cases as they do today.

Right now this test file defines `TBmp` locally. It is an aggregate holding header size, width, height, depth, compression, palette, palette count, masks and pixel data, and its `File()` member lays out a BMP. That means a 14-byte file header, then either a 12-byte OS/2 core header or a 40/108/124-byte info header. For headerSize 40, masks are appended after the header; for headerSize 52 and up they go inside it. Palette entries come next, as three bytes for core and four otherwise. The pixel offset at byte 10 and the file size at byte 2 are patched in at the end. `Pixels()` calls `File()`, and the refusal test calls it directly on two temporary structs before truncating the bytes.

The problem is duplication rather than a bug here. The same kind of byte-level writers also live in the image decoder test (a TGA builder and `Put16`), the sound test (`Wav`, `Put16`/`Put32`, `WriteFile`) and the seed maker (`Put16`/`Put32`/`Append` and its own TGA and BMP builders). A shared test-support header is being introduced so that every one of them uses the same writers. For this file the job is to drop the local struct and its `Bytes` alias, and pull `Bytes`, `TBmp` and `BmpBytes` from `test_files`.

I could keep `File()` as a member of the shared struct, but a free function `BmpBytes(const TBmp&)` fits better with the other shared writers. Those are free functions too, such as `TgaBytes` and `WavBytes`, and they work over plain data. The call sites then read `BmpBytes({.depth = 8, ...})` with a designated-initializer argument in place of the temporary `TBmp{...}.File()`. That needs `BmpBytes` to take the struct by value or by const reference, so that the braced list converts. The field names and order must also stay exactly `headerSize, width, height, depth, compression, palette, paletteCount, masks, data`, because designated initializers have to follow declaration order.

The edge cases that matter are the ones the existing tests probe. The cut-palette case truncates to 14 + 40 + 6 bytes and the cut-header case to 14 + 100. Both only make sense if the shared writer puts the header and palette exactly where the old one did. The header-size-40 mask placement, the core header's 3-byte palette entries and the paletteCount of 0 meaning "whole palette" all have to carry over unchanged. The image size written at offset 34 equals `data.size()`, and any test that relies on that must still see it. I will probably move the old `File()` body into the shared writer largely as-is instead of rewriting it. The seed maker's own `Bmp` builder may later go through the same writer, and that still needs a look.

Beyond this file, the other test files switch to the shared helpers too. That means `TgaBytes`, `WavBytes`, `PutLe16`/`PutLe32`, `AppendLe16`/`AppendLe32`/`AppendText` and `WriteFile`. The sound test and seed maker also stop including the Vorbis encoder directly, so the build targets that link the support code need checking.

For testing, the existing BMP reader tests are the check. They should pass unchanged apart from the construction calls, including the truncated palette and truncated header refusals, and `out.pixels` must stay empty after a refusal. If any of them flips, the shared writer has diverged in layout, and that must be fixed rather than the test.